In the list control, a group heading that is meant to run across the whole row only shows inside its own cell today. Long heading text gets cut with an ellipsis at the first column's edge. The heading should read as one line over the full row, with each cell painting its own slice.

Right now PaintListCell clips to the cell and fills it. It then builds the text area from the cell alone, inset by kListTextMargin on each side, so text is laid out and elided against that one cell's width. The header now documents span_offset and span_width on CellLook: a spanning heading should be laid out over span_width pixels, starting span_offset pixels left of the cell. When span_width is above 0, I build a laid-out rectangle that starts at cell.left() minus span_offset, has width span_width, and keeps the cell's top and height. I derive the text area from that rectangle. Since the clip rect stays on the cell, each cell draws only its part of the one long text. With a span_width of 0, the cell behaves as before.

I prefer this over widening the clip or painting the heading once across the row. Each cell still paints itself and stays inside its bounds. The image keeps its vertical centring on cell.top(). Its x comes from text_area.left(), so it shifts to the heading's start. I still need to check that whatever fills the look sets the offsets per column consistently. A test should paint two adjacent spanned cells and check that the text continues across the boundary without an ellipsis at the first cell's edge.